Emptying the Trash can leave a movie half-deleted. If the library folder is writable but one of the movie's files cannot be deleted by the user running the app (the movie file or a side-car is immutable, sits on a read-only mount, or belongs to root in a sticky folder), the app should first check every file, delete nothing, and keep the movie in the Trash with its track and picture. It should then name the file that stopped it, instead of asking the user to check the library folder. Separately, looking up a movie by file path should work for any path that resolves to the same file.

Today the decision to empty a trashed movie seems to rest on whether its folder can be written. The old wording in the window points the same way: "Please check that the library folder can be written to." That check is not enough. A file can refuse deletion while its folder accepts writes. It can be immutable, or mounted read-only on its own. It can also be owned by root inside a sticky folder when an ordinary user runs the app. In those cases removal probably starts, deletes some of the movie's files, then fails on one. The movie is left with no XML, or no track, or no movie file, and the message blames the wrong thing.

The fix is to judge every file of the movie before touching any of them. That means the movie file, the XMP, the movie-frame picture and the GPS track. Each one is judged as the running user meets it, not only through its folder. If any file refuses, nothing is deleted. The movie stays marked deleted, appears in the list of objects not removed, and records an error that names the file: "The file "…" cannot be deleted." I want the movie to report which file kept it and why, so the window can say the same thing. That is what undeletableFile with a FileRefusal_t of FileNotDeletable is for.

The judgment has to follow real deletion rules. A file with mode 444 in a writable folder can be deleted, because unlinking depends on the folder. Refusing it would be a regression that a naive check of the file's write permission would cause. So the rows include mode 444 as an ordinary user, for both the movie file and the XMP, and both must succeed. The refusing cases are immutable, mounted read-only, and sticky-folder-owned-by-root, each tried on the movie file and on the side-car XML.

The test needs root to mount, to set the immutable flag and to switch users, so it skips otherwise. It also skips when the system refuses the setup. It adds the MovieFrame and Gps side-cars before trashing, so there are four resource paths, and snapshots each one's bytes. After a refusal every byte must match. Clearing and reloading the library must find the movie still in the Trash with its track and picture. Once the obstacle is gone, a second Empty Trash must remove exactly one movie and every file it had. The window-level tests and the GPS save and delete tests get the same kind of coverage with the same helpers, and the window's message text changes to name the file.

A second gap is lookup by path. The library's object-by-file lookup probably compares path strings, so it misses other names for the same file. Those names include a path through a symlink to the library folder, a path containing "..", and a hard link inside the data folder. A hard link defeats even canonical path comparison, so I intend to compare file identity, probably device and inode, with canonical paths where useful.

The test for lookup should pin down every such name returning the same movie. A different file with identical contents outside the library must return nothing, as must a missing file and an empty path. The other movie must still be found under its own name.